The window-modes code looks up its settings by string name every time it needs one: the last and default window mode, and the two "hide this warning" flags. A mistyped name only shows up at runtime. The keys it depends on should be fixed once, when the object is built, so the lookups are easier to read and check.

Right now WindowModes calls m_settings->setting(QStringLiteral("LastWindowMode")) inside both setMouseTransparent and setOverlay. setWindowMode and windowShown pass the "LastWindowMode" and "DefaultWindowMode" names to intValue. confirm takes a raw const char* and turns it into a Setting on each call. The same literal therefore appears in several places. I'll resolve the four Setting pointers in the constructor initializer list and keep them as members: m_lastMode, m_defaultMode, m_hideTransparentWarning and m_hideOverlayWarning. m_settings is declared before them, so it is already initialised when they are. confirm will take a Setting* and hand it straight to ConfirmDialog::ask.

For this to work, GeneralSettings needs an intValue(const Setting*) overload that reads the range through entry->name(). The string version should just forward to it, so the clamping and default fallback are shared by both. The header needs a forward declaration of Setting. I should probably also check that setting() returns a stable pointer for the lifetime of GeneralSettings, because I'm now caching it. A test should confirm that LastMode and DefaultWindowMode still restore the same mode as before.